Collecting records into favourites has two gaps. First, when the source task lists other favourites tables (through its "收藏表名列表" setting) and the target category belongs to one of them, the record should land in that listed table, get the columns the two tables share, and keep its node value, filed under that task. Second, a copy that fails partway, for example because the table name it needs for scratch work is already taken, must undo everything. It should report "收藏记录失败！…" and leave no new task, no new favourites table, and the user's own tables untouched. A later retry should then succeed.

Collecting record 2 of task 5 into a category served by favourites task 8, whose table is Archive, has to go through the listed-table path. The column set should be the intersection of the source table's fields and Archive's, and iNode_ has to be filled so the row stays attached to its node. The test pins that with the 名称 || ':' || iNode_ check expecting "乙:8". I still need to confirm in the collect code how that node value is chosen, rather than assume the category's own ID.

The failure case matters more. The copy probably stages data through a scratch table named after the source table with a _tmp suffix (Goods_tmp). When that name already exists, the current flow can fail after it has already created the favourites table (Goods_me), registered the task on the category, or dropped or overwritten something it doesn't own. I would rather not paper over this by picking a random scratch name alone. The real fix is to run the whole collect, meaning table creation, task insertion, category binding and the row copy, inside one transaction that rolls back on any error. The error string should start with "收藏记录失败！" so callers can tell. The code must never drop a pre-existing Goods_tmp. It should only drop a scratch table it created itself.

The test then pins the following. After the failure, GetCategoryTaskId for the empty category is 0, Goods_me is absent from sqlite_master, and Goods_tmp is still present. Once the user's table is dropped, the same collect returns "ok". That proves nothing half-made blocked the retry, for instance a leftover task binding or an existing Goods_me that would trip the "first collection makes the table" path.